When I copy a word or a line so the app can look it up, the copied text often carries extra characters: a trailing line break from a copied line, or a leading or trailing blank, tab or no-break space around a word. Today that text goes into the search box exactly as copied, so the lookup can land on a neighbouring entry instead of the word itself. Blank padding also counts against the 300-character limit. Copied text should arrive in the box without leading or trailing whitespace of any kind, while the spacing and line breaks inside it stay as they are. The same copy should still not be taken twice.

Today takeNewText compares the clipboard text with m_lastSeen and, when it differs, stores it. It then cuts it with cutLength to MaxCopyLength and hands the result to setSearchText unchanged. A copy such as "hello\n", or a word wrapped in no-break or ideographic spaces, reaches the box with those characters. The existing test even has a row asserting that "  two words\r\nnext line\t" is passed through untouched. I need to trim the text before it becomes the search text. QString::trimmed handles Unicode whitespace, including U+00A0, U+2002 and U+3000, and it leaves inner spaces and line breaks alone, which is what I want.

The order matters. If I cut first and trimmed afterwards, leading blanks would eat into the 300 characters. So I trim first, so that blanks do not count, and then cut. The cut itself can land inside a run of blanks, for example 298 letters followed by spaces and then "b". That leaves trailing blanks, so I trim once more after the cut. I'll put this in a small helper in an anonymous namespace and keep takeNewText short. m_lastSeen must stay the raw clipboard text. Duplicate detection compares it against m_source->text(), so a trimmed value would never match a padded copy and that copy would be taken on every tick.

The test needs its data reworked, and I'll rename cutsCopyAt300 to copyTrimmedAndCut because it now covers both jobs. The old "unchanged blanks and lines" row becomes "inner blanks and lines kept", expecting "two words\r\nnext line". I'll add rows for a copied line's break, for no-break and other Unicode spaces, for five leading blanks plus 300 letters plus a newline giving exactly the 300 letters, and for a cut inside blanks giving just the 298 letters. The existing surrogate-pair rows and the embedded-zero row must still pass. A zero character is not whitespace, so trimming leaves it alone.

The assertion that lastSeenText equals the copied text stays and now matters more, because it pins down the raw-versus-trimmed split. So does the check that a second step leaves lookups at one. The comment over it should say "raw text" to make that intent clear.